The transfer dialogs still use the old MFC-style "C…Dlg" class names: CTransferDlg, CReadDlg, CWriteDlg and CCompareDlg. These don't match the naming used by the rest of the Qt code, which makes the dialogs harder to find and reads as a leftover. They should carry plain descriptive names that match the project's style. Behaviour, window titles and texts must not change.

The header declares CTransferDlg as the shared base. It derives from QDialog and TransferObserver, and it drives the progress bar, the caption and the title while a transfer runs. CReadDlg is declared here as a final subclass that exposes Result(). The write and compare dialogs in other headers derive from the same base. The "C" prefix and "Dlg" suffix are the only things out of line with the rest of the Qt code. I want TransferDialog, ReadDialog, WriteDialog and CompareDialog. The header comment at the top names the base class too, so it has to change along with it.

This is a pure rename, with no change to members, flags or signals. I'll keep the constructor signatures exactly as they are. Every reference has to move together: the out-of-line definitions in the implementation file, including the &CTransferDlg::reject connect, plus the write and compare headers and their sources. The tests refer to these classes in helpers like WatchWhileRunning, in WhenModal<…>, in qobject_cast and in direct constructions, so they need updating too. Since Q_OBJECT is involved, moc output regenerates from the new names. qobject_cast is probably fine once rebuilt. The existing tests, which compare window titles and button texts and check the dialog result after a read or write, should pass unchanged apart from the new names. That pins down that behaviour stayed the same.